Item objects look up their file by name again on every query, and long paths are handled by re-walking them each time. Once found, an item should keep answering for that same file, including over long paths, and report "not found" once it is removed.

Today `SystemPath` turns a native path into text the system accepts. When the path is at least `PATH_MAX` long and still below `kLongestPath`, it opens each folder piece with `O_PATH | O_DIRECTORY` and names the rest under `/proc/self/fd/N`. Size, dates, attributes and the content-type query all build one per call and then look the file up by name. So every query resolves the name again, and if the file is renamed or replaced in between, the item may answer for a different file. I am moving those callers to descriptors held from when the item was found. That means `fstat`, `statx` with `AT_EMPTY_PATH`, the descriptor's own name for xattrs, and for GIO the entry's name under its folder descriptor.

Once that is done `SystemPath` probably has no users left, so I will drop it and its `handle_posix.h` include from this header. I still need to check that no other caller remains. Any file that got `UniqueFd` or `DescriptorPath` through this header now has to include `handle_posix.h` itself. A file that is unlinked but still held open has a link count of 0, so Size and the dates must then throw ENOENT. Tests should cover three things: a removed item reports not found, a long path still works, and a renamed item keeps answering for itself.